A kept scanner page comes with a small names file (the upload name and the temporary name) written next to it. Under a careful practice's umask such as 027, the page and its names file should both end up readable only by the owner and group, so other accounts can never read them. Today the names file is not made the way the project's other replaced files are, and may not follow the umask. It should, without changing the error the user sees when a page cannot be kept.

In KeptPages::keep the names JSON is written first, so a page file is never left without its names. It goes through a QSaveFile: open, write, commit, and on any failure an IoError reading "The page %1 cannot be kept in %2: %3" with the QSaveFile's errorString. The page itself is then renamed into the folder, so it keeps whatever mode it was created with. The names file's mode depends on how QSaveFile creates its file. That is probably not tied to the umask the way a plain file creation is, and it differs from how the rest of the project replaces files. I want one path for writing a file whole and swapping it in.

So I call platform::replaceFile from platform/safefile with the path and the JSON bytes. I catch its IoError and throw the same message, with error.message() as the reason, so callers see the same text. The cleanup after a failed rename of the page still removes the names file. The QSaveFile include goes away. A test sets umask 027, keeps a page, restores the mask, and checks that both the page and the .json next to it have mode 0640.